The demo database tests spread dozens of one-off count assertions across several test cases: the stories a report reader can check (the franchisee closed for a summer refit, the former partner that only returns goods, gifts, discounts, negative quantities) plus stray single-query rules about codes, sizes and clients. Each is a C++ string wrapped over many lines, so the rules are hard to read and to extend. The people who know the data should be able to read and add these checks as plain SQL with expected counts, and a failure should still say which check broke.

Today the demo content tests hold two kinds of assertion. Some walk tables or documents in loops, such as the per-document checks and the per-view picker columns. Others are lone `db.scalar` queries with an `EXPECT_EQ`, `EXPECT_GT` or `EXPECT_LT`. `StoriesAReportReaderCanCheck` consists entirely of the second kind. More of them are tacked onto the ends of `CodesResolve`, `QuantitiesAreTheSumOfTheSizesOfTheGoodsSizeClass`, `EveryViewAnswersWithThePickerColumns` and `ClientsOfEveryKindGradeAndPricing`, and `SizeTableHasOneClassWithTheHighestPosition` is another. The formatter splits the SQL literals mid-clause, so a rule like "JM003 has no retail sales between 2025-06-01 and 2025-08-31" runs over three lines of quotes and concatenation.

I plan to move every single-query rule into an SQL file that sits beside the tests. Each check takes one line: a comparison character, a space, the expected number, ": ", and then the query. A comment line starting with "-- " describes the checks below it. One new test reads the file and runs each query against `scaleOne()`. It wraps every check in `SCOPED_TRACE` with the line number and the latest comment, so a failure points to the story it belongs to. The loop-based checks stay in C++ because a flat file cannot express a loop. The `G099` rows check in `CodesResolve` also stays in C++, because it compares rows, not a count. Writing a general SQL runner with result sets would be more machinery than these counts need.

The parser has to be strict about format and tolerant of everything else. It skips empty lines, lines starting with '-', and lines without ": ". The number sits between position 2 and the first ": ", so a ": " later inside the query does no harm. An operator other than '=', '>' or '<' gets `ADD_FAILURE`, so it fails loudly. To stop a missing or truncated file from passing quietly, I `ASSERT_TRUE` that the stream opened and require more than 30 checks to have run. The path comes from `DEMO_TEST_DIR`, which the build needs to define for this target. That still needs a look, as does whether `scalar` returns something that fits `std::int64_t`. The test also needs `<fstream>`.

Some old assertions do not fit "one query, one bound" as they stand, so the SQL file must rewrite them without changing what they mean. The timed-bill rule compares two queries: timed retail bills times 50 must stay below all retail bills. It probably becomes one query that subtracts the two, checked with '<' 0. The size-table check took `.front().front()` of a row list and expected "XS". It has to become a count of XS rows in the highest-position class. The collation check on `fcode='zy001  '` and the loop over `d_order`, `d_sale`, `d_ration` and `d_payment` for PF010 become separate count lines. Each new line needs the same operator and bound as the assertion it replaces: `>` 10 for own shops selling retail, `>` 3 for warehouse kinds, `>` 1 for goods above the last price band.

While in the file I am renaming `PostedAndUnpostedDocumentsOfEveryKind` to say that it covers the two years. In the users tests, the excel-right loops for administrator, accountant and trainee now sit in one test, in the same spirit of gathering repeated checks in one place.

The test must show that every former rule still holds at scale one with its old bound. Each check must run, which the count floor guards, and a failure must name its line and comment. A malformed operator has to fail rather than be skipped.